When a report file in the F6 include dialog sits in a folder whose name has non-ASCII characters, such as an umlaut, it is not found or imported, and the folder is not remembered correctly for next time. Files in such folders should import like any other, and the full folder path should be kept in the F6 directory setting.

Today the form turns paths into and out of Qt with ToQt and FromQt, the same helpers it uses for report text. FromQt goes through toLatin1, so it treats names as Latin-1 report text and not as file-system bytes. A UTF-8 name like "Käse" is mangled on the way in to QFileInfo, so isFile probably fails and Button1Click returns early. On the way back, the folder stored in F6Dir is wrong. I will keep the text helpers for report content and add a separate pair for paths built on QFile::decodeName and encodeName. Those helpers then go everywhere a path crosses the boundary: the ChooseFile dialog (start dir and result), the existence check in FormCreate, Button1Click's isFile check and folder computation, and Rep_lllClick. The 255-byte truncation of the folder stays and now counts encoded bytes, which could cut a multibyte character.

The test makes a UTF-8 folder under captures/, writes a report there, and picks it. It checks that the Rep.lll contents hold the STX/header/line/ETX framing, that ProceedButton1 becomes enabled, and that F6Dir equals the folder plus a trailing slash, byte for byte.